When a device stops answering, a window's polled fields keep showing the last values they read, as if those values were current. The error is reported only once, so nothing shows that the values are stale. While the device is silent, the fields it feeds should show as not available, and they should come back on their own once it answers again, without reopening the window.

In ReportWindowError the code looks up whether the same frame, the same owner and the same message are already in `reported`. If they are, it returns true at once. Otherwise it records the error and goes on to the box. Because of that dedup, every poll tick after the first returns silently, and nothing touches the fields. The new device_error service has MarkPollFieldsUnavailable(base) for this. It greys the running poll's fields, and those of polls that read the same device, when the base's last failure was a no-answer or a transmission fault. Outside a poll it does nothing.

The call has to come before the `seen` early return. If it came after, only the first tick would mark the fields, and once ShowAnsweredFieldsAgain restored them after a brief answer they would not grey again on a later silence. Marking on every tick should be cheap because the function filters by fault kind and poll context itself, but I still need to check that it tolerates a null base. The error-box path in the other file makes the same move for its numbered boxes about a device's failure. A test should show that on repeated silent ticks the fields stay greyed with only one report, and that they show again after the device answers.